When a save goes to a name that is a symbolic link, the message only names a path and never says that the write went through a link to the file it points at, which leaves users unsure what changed on disk. A checksum file with far too many lines also needs a clear reason when it is refused, and md5digest needs a plain failure line for a run that ends with no file to blame, such as running out of memory. All three messages should read the same way as the existing ones.

Today SavedDigestsMessage builds a first line from the saved count, the digest name and the path. It then adds a line for files left out after a read failure and a line for files with no such digest, each only when its count is above zero. The save code now reports the file it actually wrote when the chosen name was a link, so the message should say which link led there. I am adding a linkedFrom argument. In the header it defaults to empty, so existing callers keep their output unchanged. Its line goes straight after the first line, because it explains that path, and before the counts of files left out. An empty linkedFrom adds nothing.

The loader now refuses checksum files with more lines than ChecksumFile::MaxLines. The size reasons are fixed texts with "256 MB" and "64 MB" typed into them, one for 64-bit builds and one for 32-bit builds. For the line limit I would rather pass the limit in and format it with Format and std::to_string. That way the text cannot drift from the constant, and it stays in the same "不像是MD5校验文件" wording as the size reasons.

md5digest already has Md5DigestFileFailed, which prints the tool name, the file name and the reason. For a failure with no file I am adding a version without the name that keeps the same "md5digest: " prefix and trailing newline.

Tests should check these cases:
- The saved message is exactly the same as before when linkedFrom is empty.
- When linkedFrom is set, its line names the link and comes before the left-out lines.
- The too-many-lines reason contains the number it was given.
- The Md5DigestFailed string is exact.